Scripts with tight loops and arithmetic run slower in the interpreter than they should, and the statement loop has grown repetitive: the checks for leaving an if or switch block are copied four times with only the error kind changing. I want the interpreter faster in these common paths and the statement handling easier to read. Nothing a script can observe may change: the same errors in the same places (unbalanced else, endif, case and endswitch included), the same expression stack limit, and the same 32-bit wraparound when a for loop counter steps past its range.

In executeStatements, the cases for kElse, kEndif, kCase and kEndswitch each check the depth counter themselves. If depths.ifs or depths.switches is below 1 they return BadIfBalance or BadSwitchBalance, and otherwise they decrement it. Else and case then skip forward to their closing token, endif and endswitch just advance. I am moving that check into one small helper that takes the counter by reference and the error to report. Wrapped in LW_TRY, it returns the same error at the same point, before any SkipForward call, so behaviour stays as it is. While here I am noting on else and case what reaching them means: the branch or case that ran is over, so execution jumps past the matching end and never falls through.

The rest of this work is about speed, and runEndfor is part of it. It reads the loop variable into a Value and checks that it is a number. Then it overwrites only v.payload with the wrapped sum and passes the whole value to locals->set. Writing one field and then reading the whole 8-byte value straight away makes the processor wait for the partial store. That is the same reason Value::Of is now built as a single 64-bit word. So I am building the whole value again with Value::Number from the same unsigned-wrapped sum. Because v was already checked to be a number, the type stays the same, and aux is meant to be 0 in a value anyway. The stored value should therefore be unchanged, and the goOn comparison still reads v.payload.

I am not reworking SkipForward or the depth tracking itself. The hot cost is in expression evaluation and value stores, and those change in the expression code alongside this: the first three operands and two operators are held in local variables while exprCount_ moves as if they had been pushed. The block-leave helper is for readability only, and it is small enough to be inlined.

Tests should pin down that a stray else, endif, case or endswitch with no open block still gives the right balance error. They should check that a finished if branch skips its else part and that a case does not fall into the next one. For for loops, they should check counting with positive and negative steps, including a step that wraps the counter past the 32-bit limit. A wrapped counter compared with loop.end must behave exactly as it did before.